The test release service can only ever answer with the single release in its configured release folder. That makes it impossible to check how a client behaves when a newer release shows up. We want a scenario word, "newer", that serves a second, separately built release. That release lives in a folder beside the usual one, named like it with "-newer" appended. In that scenario both the signed document and the archive downloads should come from this second folder. Every other scenario keeps serving the first release. If the second folder is absent, the service should answer "Nothing yet."

Today ReleaseResponder holds one ReleaseFolder, folder_, built from setup.releaseFolder and privateFiles. DocumentFor reads the document from it, and AnswerDownload reads archives from it, whatever the scenario. ChangedDocument also re-signs scenarios from folder_'s manifest. So there is no way to publish a second, real release built by BuildRelease with its own archives and signature. I add Scenario::Newer and its word "newer", which means growing the word table from 27 to 28 entries. Then I give the responder a second folder, newerFolder_, with a small FolderFor(scenario) helper that picks it only for Newer. DocumentFor and AnswerDownload go through that helper. ChangedDocument stays on folder_, since the resigning scenarios are all about the first release.

I could rewrite the manifest in memory as ChangedDocument does, but that gives no real archives to download. The test wants a fully built release, with its own archive name, served byte for byte. A second folder is the honest option. The folder path comes from a named function, NewerReleaseFolder, so tests and setup code can build into the same place. A trailing slash is the tricky case: "releases/current/" has an empty filename, and blindly appending would produce "releases/current/-newer". So I fall back to parent_path when has_filename is false. A relative "release" should become "release-newer". Because the constructor now uses setup.releaseFolder and privateFiles twice, only the last use may move.

Tests should show several things. Under "newer" the document equals the newer folder's release.txt and the version reads 1.3.0. The newer archive downloads with identical bytes, and the first release's archive gives 404. Back under "normal", the original document and archive return and the newer archive gives 404. With no newer folder, "newer" gets the no_release "Nothing yet." reply, which probably follows from ReadDocument failing. The path helper needs checks for the slash, no-slash and relative forms.